The writing wizard's responsible page should handle the responsible person's data exactly like the responsible-person form. On leaving a field, the same checks should run. Name, street, complement, CEP, CPF, declarant name and birth date are checked only when filled. Street number, district, area code, phone and e-mail are checked even when empty. No check runs when the focus moves to Cancel. The street number should be shown without leading zeros and stored padded to six digits, with the area code and phone trimmed. Today only the form does this, so the two screens can drift apart.

Right now this behaviour lives inside `TfmDadosResp`. In `bindFields`, a local `onExit` lambda captures `this` and registers twelve exit handlers through `kit_`. Each handler returns early when "if filled" applies and `ui::EditValue` is blank after trimming, and otherwise runs its check only if `FocusNotOnCancel()`. `FormShow` strips leading zeros from `NuLogradouroRespArquivo`. `bbOkClick` pads that field to six with `PadLeftZeros` when it is shorter than six, trims `NuFoneDDD` and `NuFoneAssinante`, and then posts. None of this can be reached from another screen. The checks module, though, already says it is shared by the form and the wizard's responsible page, so that module is where this logic belongs.

I'll move the logic into that checks module as free functions. The binding takes the `ui::EntryFormController` and a small struct of the twelve edit pointers. That way neither screen's member names leak into the shared code, and the header only needs a forward declaration of the controller. The per-field lambdas capture the struct by value, which is just pointers, so nothing dangles once binding returns. The outer helper captures `kit` by reference, but only while it registers the handlers. The file needs `<functional>` for the `std::function` parameter. I keep `Post()` out of the store helper so each caller decides when to post. The show helper reads `dmDadosResp->ta8Resp` directly. It is probably the same table the form gets from `resp()`, but I need to confirm that before relying on it.

The edge cases carry over unchanged. An empty or non-digit stored number is left as it is. A number made only of zeros strips to nothing and becomes "0". Six or more characters are not padded. On the form side, the aggregate initialisation has to follow the struct's field order, and e-mail comes before CPF there, which is easy to get wrong. The wizard page still has to be hooked up to these helpers separately.

Tests should cover three things. First, the "if filled" split for each of the twelve edits, and that nothing runs when Cancel takes the focus. Second, that "000123" is shown as "123" and stored back as "000123", that "0000" is shown as "0", and that a non-numeric value stays untouched. Third, that an area code or phone with surrounding spaces is trimmed before posting.